The dashboard tab has no test showing that the morning boost badge follows the app state. The badge should be visible while the morning boost is active and hidden once it ends. The sun elevation label should show the state's current solar elevation to one decimal place with a degree sign. Without this coverage, the dashboard could quietly drift out of sync with the state.

The dashboard tests already build the tab at a chosen time. They drive the state forward with tickAt and check labels such as the sunlight log and the health-debt value. Nothing pins down the boost badge, whose object name is "dashboardBoostBadge", or the elevation label, "dashboardElevation", after the state changes. I want a test that builds at 07:15 on 20 March 2026 and asserts that isMorningBoostActive is true. That guards the test's own premise, so a change to the boost window fails at the assert rather than giving a confusing badge failure. Then it checks that the badge is visible, ticks to noon, and asserts that the boost has ended.

After the tick I call settle() before checking the badge again, because the tab probably reacts to the state through queued updates. I use isVisibleTo(tab) rather than isVisible, because the tab itself may not be shown in the test. For the elevation I compare against format::fixed(solarElevation, 1) plus the degree sign, read from the current state. Hard-coding a number would break whenever the solar model changes. This needs the Format header included.